When the compare run simulates a room, the reports show nothing about it. They don't give the reverberation asked for against what was measured, the absorption used, or how coherent each array's late sound is. The room isn't named either. Readers can't judge the room results without this.

The reports header already declares text builders for the per-position and per-array CSVs, and it also declares the spans a position covers in a render. None of these speak of a room. So I'm declaring two new CSVs, built only when a room is present. coherenceCsv gets one row per chosen array and octave band, putting the late sound's coherence beside the diffuse field's. roomCsv gets one row per octave band, with the asked-for reverberation, the area-weighted absorption, the classical formulas' T30 and the measured T30. I'm also adding two string helpers. roomTitle gives either "hall, 26 × 42 × 17 m" or just the dimensions when a size was given. roomLine summarises the room for the closing table.

These take RoomResults, which probably sit in sim/room/. So the layering check has to let reports include sim/room/room.h and room_numbers.h, and sim/room/ needs its own layer. Tests should pin down the title for both the named and the size-only case. They should also check one row per band in each CSV.